Every page of the parameter property sheet lists its controls in placement rows, but binding controls to fields of the working set and checking numbers are written again elsewhere. Check boxes and edits are bound in separate lists that must stay in step with the rows. The Mixin, Output and Audio pages each have their own hand-written leave check, parsing and number storage. Each numeric edit should be described once, beside its control: its field, its range, its error message and any ordering rule. Every page should then validate and write values the same way.

Today a ParameterPage places its controls from GetPlacements, and binds them through two more virtual lists, GetCheckFields and GetTextFields. Each entry there repeats a pointer to a control that already has a placement row. UpdateControls walks those two lists. CheckValues is a virtual that does nothing by default. OutputPage, MixinPage and AudioPage override it, and each keeps its own results for the write step: quality_, a Numbers struct of four unsigned values and a double, and overPpm_ and volume_. MixinPage also has its own ReadNumbers, ShowValues and TakeValues. A local ReadUnsigned helper does the parse-and-bound for unsigned text. So the same parse, range test, message box and store are written three times, and every row is described in two places.

I want the placement row to carry the binding itself. I'll give Placement a field that is a variant of nothing, a check field, a text field, a whole-number field or a real-number field. The number kinds carry their bound, their message and, for whole numbers, an optional order message. Keeping it in the row rather than in parallel lists means a control cannot be placed but forgotten in the binding, or bound twice. A variant with a monostate default lets labels and plain controls omit it. I'd rather not add more virtuals per number kind: that is the current pattern, and it is what caused the duplication.

The base class then does the work. UpdateControls walks the placements and writes each kind into its control. It uses dynamic_cast to a reference, so a check field on an edit throws instead of quietly doing nothing. Whole numbers are shown unsigned unless the row sets shownSigned. CheckValues stops being virtual. A private ReadNumbers walks the rows in order and returns the first failing message. CheckValues shows that message under a caption given to the constructor. The good numbers go into one numbers_ vector in row order, for the apply step. Pages without number fields pass no caption. CheckValues calls value() on it, so a page with number fields and no caption would throw. I'll rely on the constructors to get this right.

The edge cases need care. A whole field's text must parse as base-10 unsigned, and the value may not exceed largest. The order rule compares with the previous whole field in row order, so the Mixin end fields have to sit after their start fields. The real-number range test is written as a negated "in range" test, so that NaN is rejected. Disabled edits are read too, because their values stay in the working set. A bad value in a greyed-out edit still keeps the page, just as the current Mixin check does for its edits.

Other changes follow. Parser, Mixin, Output and AfterProcess drop their GetCheckFields and GetTextFields and move those bindings into the rows. Mixin passes MixinMBKillActiveCaption and loses Numbers, ReadNumbers, ShowValues and TakeValues. Output and Audio drop their CheckValues overrides and stored numbers. I still need to check that Audio's own volume and kind handling, and Output's ShowValues, fit the new flow. The ReadUnsigned helper and its include go away, and the number-to-text helpers must be reachable from the page frame.

Tests should pin down several things. Every field kind round-trips through show and apply. The first failing row wins, with that row's message. A value equal to largest is accepted, and one above it is rejected. An end number below its start gets the order message. NaN and out-of-range reals are refused. A failed check writes nothing to the working set.